The Preferences window can reopen on a pane the toolbar doesn't offer. A typical case is the Debug pane when its toolbar item is hidden. The user then lands on a page they can't navigate back to. Reopening should show the remembered pane only if the toolbar shows it. Otherwise it should show the nearest shown pane at or below it, or the first one.

Right now PreferencesPaneToShow takes the stored last panel and a page count from the PanelCount hook. It clamps the panel into 0 .. panelCount - 2, because the last page is the empty one used while the window resizes. That bound only describes the page panel, not the toolbar. So a stored index for a pane whose toolbar item is hidden still passes, and the window opens there. The fix is to feed in the list of panes the toolbar actually shows, in order. The hook becomes ShownPanes, and the function picks the last shown pane that is ≤ lastPanel. If none qualifies, it falls back to the first shown pane, or 0 when the list is empty. Scanning the list avoids assuming the shown panes are contiguous, so a gap such as {0, 2} is handled. The <algorithm> include is no longer needed.

The header comment and declaration change with it, and the hook struct swaps PanelCount for ShownPanes. The shell wiring has to supply ShownPanes from wndPreferences, and its ShownPanes() method probably still needs a look to confirm it returns toolbar order. Tests should pin down:
- the old in-range and out-of-range cases;
- the empty list;
- a hidden last pane, e.g. 2 with {0, 1} giving 1;
- a gap, where 1 with {0, 2} gives 0.